The English-window test that checks dialogs for leftover Chinese text leaves out two auto-reply views. One is the chooser that opens from a terminal panel's auto-reply button. The other is the edit dialog for an auto-reply list that already holds a rule. Both only show real content when at least one list with a rule exists, so untranslated strings there can go unnoticed. The screenshots the test takes also render in the default font rather than the program's own font, which makes text widths unrepresentative. Both views should be covered, and the screenshots should match what users see.

The test steps through a fixed set of scenes from the Scene enum, and each scene has a row in noChineseInView_data. For each row, open() drives the UI to a dialog so the view can be checked for Chinese text. The auto-reply coverage today is only the alert scene, which opens a single dialog from the panel button. Nothing seeds the auto-reply data, so any view that lists existing rules renders empty, and its row labels and buttons are never exercised.

I'm adding two scenes that share the same setup. I build an AutoReply::Fields with recvMatch "AT" and sendStr "OK", wrap it in an AutoReplyList named "Modem", and append it to AutoReplyManager::instance().lists. That is probably the simplest way to get populated views without scripting the rule-creation UI, and the scenes don't need to test that flow. One point needs a look: whether the manager singleton persists between rows. If it does, cleanup() probably has to clear the lists, or later rows will see the seeded list. That is worth confirming against what init/cleanup already reset.

For listWithRule I open the manager through pressHeader on the header's autoReplyButton and take its body as DlgAutorplManager. I click the first of its editButtons() and wait for a second dialog, whose body must be a DlgAutorplList. If the manager doesn't come up, or it has no edit buttons, open() returns false rather than crashing. That covers the case where seeding didn't reach the dialog. The editButtons() accessor on the manager may need to be exposed if it isn't already. For autoReplyChooser I open a terminal and find the ItemButton inside panel->autoReplyButton(), as the alert scene does. I click it and wait for one dialog. The chooser probably appears instead of the alert once a list exists, which is why the seeding happens before the click.

For the font, I set QApplication::setFont(VlApplication::themeFont()) once in a new initTestCase. It is application-wide and only needs to happen before any window exists, so per-test init is unnecessary. This brings in the vl_application header and QApplication. themeFont must be callable statically, so that needs checking.

The test should pin down that each new row reaches its dialog, meaning open() returns true. It should also check that the seeded rule text and the surrounding labels contain no Chinese, and that the edit path really lands on a list dialog at depth 2.